The gradient fill still computes its band span and band count with raw QRect accessors and std::max/std::min. The rest of the drawing helpers now share small integer and rectangle helpers. GradientFillRect should use those too, so the code reads one way and behaves exactly as before.

GradientFillRect takes its extent from rect.height() or rect.width(), depending on whether the direction is vertical. It then sets the band count to the larger of 2 and the smaller of steps and extent, using std::max and std::min. The header now declares IntMax, IntMin, RectHeight and RectWidth. RectHeight and RectWidth just return r.height() and r.width(), and IntMax/IntMin are plain comparisons. Swapping them in therefore changes nothing: the clamp still never goes below 2, the band is still extent / count, and the slice lambda stays as it is. I keep the exact nesting of max over min, so the clamp behaves the same even when extent is smaller than 2.

I only touch these two lines. The QRect calls inside the slice lambda could also move over, but that can wait. It is probably worth a look whether anything else still needs the std algorithm header once nothing here uses it. No new test is needed. Existing gradient drawing tests, if any, should pass unchanged, including small rectangles where the band count is forced up to 2.